A download with a progress callback does not finish as soon as its bytes are in. It waits for the progress thread's next once-a-second check, so even small files can take up to a second each. Completion should end the download at once, without changing how progress is reported while bytes are still arriving.

Today watchProgress sleeps on record.wake with wait_for for up to a second, and the predicate only checks record.failed. On success, downloadToFile stores kEndMark into record->done without taking record->mutex. It then notifies and joins the watcher. The notify can arrive before the watcher starts waiting, or the wakeup can be treated as spurious because the predicate ignores done. Either way the join waits out the rest of that second. Adding done == kEndMark to the predicate is not enough by itself: since the store happens outside the lock, it can land between the watcher's check and its wait, and the wakeup is lost. So I store kEndMark under the same lock used for failed. Then the predicate plus the lock closes that gap for both outcomes.

The watcher's loop still makes the final callback with total and rememberedElapsed when it sees the end mark. The test should run several small downloads with progress, check that each one's last call reports the full size, and check that the whole run finishes well under a second per download. The existing once-a-second test should exempt the final call from its spacing check, because that call now comes as soon as the download ends.